Writing a palette PNG whose rows are handed to the writer in place still makes the writer allocate a scratch row buffer it never uses, sized from a row length the caller must supply. Callers that provide rows directly should not need a buffer or have to state its size.

Today GwPngWrite always mallocs a row of job->bufferBytes (or 1 byte when that is zero) and raises a png_error if the allocation fails. It does this even when job->rows is set, and in that case the rows are read straight from the caller's memory. So the palette path in the codec sets bufferBytes to info.rowBytes only to feed an allocation that is never used. I want to allocate only when job->rows is null, because only then is the fill callback writing into row. I considered leaving bufferBytes zero and keeping the 1-byte fallback, but that still allocates for nothing and can still fail for nothing.

This relies on row starting as null, so the later free and any png_error longjmp cleanup see a null pointer when nothing was allocated. I still need to confirm where row is declared and released. On the codec side I can drop the bufferBytes assignment in DescribePalette. With the palette kind gone, RowKind shrinks to a plain rgba flag, since the fill callback only ever separates RGBA from 24-bit rows. A test should encode a palette image, interlaced and not, with bufferBytes left zero, and check that the pixels round-trip. It should also confirm that RGB and RGBA images, which still go through the callback, come out unchanged.